The hosted test that removes the plug-in while its 32 long stems are still being analysed gives up early on slow machines. Under the sanitizers, or when other builds share the cores, the project's stems take longer than the fixed two-minute budget to decode again, and the test fails even though nothing is stuck. The wait should last as long as stems keep coming back and fail only when they stop. When it fails, the message should say how many of the 32 had returned.

Today the test restores a project that names 32 long stems and calls `test::pumpUntil` for up to 120000 ms on `allLongStemsDecoded`. That check reads the plug-in's saved state and looks only at the last stem's "stemLoaded" attribute, relying on the stems loading in order. So the test has one yes/no signal with a fixed deadline. On a slow or busy machine the deadline passes while decoding is still steadily moving, and the failure says nothing about how far it got.

I'm turning the check into `countLongStemsDecoded`. It counts every "stemLoaded" attribute set to "1" across `hostedStemCount` stems, which gives a number that grows as stems come back. With that number I can use the progress-based wait from the shared ProgressWait helper, `test::pumpWhileProgressing`, with the condition "all stems decoded" and the count as the progress measure. The wait then fails only after the count has stood still for the stall limit, which I'm setting to 60000 ms. Raising the fixed timeout instead would still guess at machine speed, and it would make a truly stuck load fail as late as possible. The child-process restore mode and the GUI tests are moving to the same kind of wait, so this keeps them consistent.

Counting all the attributes, rather than trusting the last one, also means the measure doesn't depend on load order. The condition lambda stores the count in `stemsBack` so the failure message can report "at N of 32". A null saved state counts as zero, and the loop guard handles that. The rest of the test, from showing the editor onward, stays the same. I still need to check that `pumpWhileProgressing` pumps the message loop, since the stems reload there.